When the plan reader process ends without answering, the user always gets the same message: the plan needs more memory than the reader is allowed, or is damaged. A reader that crashes on a bad file is therefore reported the same way as one that ran out of memory. That misleads users about what to do next. The two cases should be told apart, with a message that fits each.

Today ReaderReply carries only an outcome, a kind, a payload and a descriptor. When the socket closes without an answer, the outcome is Died and nothing more is known, so PlanFile::FromBytes has to hedge with one message that covers both running out of memory and damage. The wait status of the reader is what tells the two apart. I want a `crashed` flag on the reply, plus a function `ReaderCrashed(int waitStatus)` in this header that classifies a waitpid status.

The edge cases matter. An exit with ExitOutOfMemory, or a SIGKILL the program did not send, counts as lack of memory. SIGABRT is also memory, because libraries abort when an allocation fails. SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGSYS count as crashes, and so does any nonzero exit status other than ExitOutOfMemory. Status 0 is not a crash.

The exchange code has to reap the pid when the outcome is Died, so that it learns the status. It then sets pid to -1 so the process is not killed again, and it must not hang on a reader that is slow to end.

Tests should pin ReaderCrashed on each signal and exit code, including a clean exit.